The allocation calls in this part of the code pass bare hex words to the pool allocator, such as 0x2004, 0x2006 and 0x3006. They free memory through a handler that takes two unexplained arguments, -1 and 4. They also decide between Poisson and binomial by comparing distcode with the literals 9 and 10. A reader cannot tell which buffers come back zeroed, and a mistyped constant would go unnoticed. The memory calls and distribution tests should say what they mean, in the same way as the code around them, and behaviour must not change.

At the moment vyxbld and the trim lambda in flushall get row buffers with vmalcp_handler(..., 0x2004). vyxin gets the failure-mode pointer array with 0x3006 and the censor-seen bytes with 0x2006. Memory goes back through vmfree_handler(pool, p, -1, 4). vyxin sets countcase and poisson from distcode == 9 and == 10. Other places I am touching already state the distribution as a named value, and some pool allocations are being given an explicit flag. So this file is one of the parts still written in magic numbers. The cause is only readability. Each call site has to keep exactly the allocation behaviour it has now.

I plan to route each allocation through a byte-sized pool call that takes a named flag, and each free through a matching put. The four hex words should map one to one onto named variants. From how the codes are used, bit 0x2 probably selects zero-filling and 0x1000 a marking I do not need to spell out. So 0x2004 becomes raw, 0x2006 zeroed, 0x3006 zeroed_marked and 0x3004 raw_marked. I still need to check this mapping against the allocator's real definitions before relying on it. I prefer this to writing named bit constants and OR-ing them at each call, because an enumerator can only express the combinations the code actually uses. A typed pool get would need an element type, and these sites work in byte counts. For distcode I use the same DIST_POISSON and DIST_BINOMIAL names the other call sites will use, so one check cannot drift away from another.

Some edge cases need care. In trim, the new buffer stays raw, because memcpy overwrites all of it. A failed allocation still returns early and keeps the larger buffer. The old buffer is released only after the copy. censeen has to stay zeroed, since it records which values have been seen. fmvals keeps its zeroed, marked allocation and its null check. xmemmsg still reports the same byte counts.

The other files need the same substitution: parmnames, pbblock, vyxpb, strlist, SetProbAxis, zlevscp and the levfit helpers. The poolget calls there should take an explicit zeroed_marked argument. A test should confirm that censeen and fmvals come back zero-filled. It should confirm that Poisson and binomial still set countcase and that only Poisson sets poisson. It should also check that a flush with trimming gives the same row data as before. If allocation can be made to fail, it should check that trim keeps the original buffer.